Accepting a hint or cell text exactly as shown can still rewrite its stored bytes and mark the table modified. An example is a hint whose stored form would need an extra backslash. Untouched texts should keep their bytes and should not count as a change. A hint commit should also report whether it stored, changed nothing, or failed.

Today CommitEdit converts the typed text to bytes through the destination code-page row and flattens it. It compares the result only with the stored bytes. CommitHint never compares at all: it always calls SetNodeHint, and Modified gets set. A stored text that the conversion does not reproduce byte for byte therefore gets rewritten on a plain accept. A hint that is stored with a different encoding, such as a needed backslash, is one case. I will treat a text as untouched when its bytes match the stored bytes, or when it equals the stored bytes shown through AnsiToWideByRow. Comparing what the user saw covers the lossy round trip that a bytes-only check misses.

CommitHint then returns TCommitResult like CommitEdit does. It fails when there is no hint, so EditHint must call TextsChanged only on Stored. Tests should pin down a few cases: an empty accept leaves the phrase text unchanged and Modified false; real edits still store; a combo item fails.